When a run as root adopts root's store for the account, the file that ends up copied is not reliably the one the account was found able to read. If the store's name is exchanged with another of root's files just while the adoption opens it, and then exchanged back, the checks by name still pass and root's other file can be copied to the account. The adoption should copy exactly the file the account could read, or nothing, and fail with "unable to open". A file swapped in this way must never reach the account.

Today AdoptRootsStore describes the entry by name as root. Acting as the account, it then asks MayReadAt, which is an access test on the name, and hands the root-side description to adoptLocked. Under the directory's lock, adoptLocked opens a holding connection and begins an immediate transaction. It describes the name again and compares it with before. Then it opens a second connection whose first read opens the store for the copy. Every one of these checks looks at whatever the name points to when the check runs. None of them looks at the file SQLite actually opened.

That is the gap. A swap just before a connection opens the store, followed by a swap back, leaves the name describing the original file while the connection holds root's other file. Both the access test and the re-description pass, and the copy reads the wrong contents. The readability check has the same weakness, because faccessat on a name says nothing about the inode that is described afterwards.

So I want to tie each step to an identity rather than a name. First, the account's readability should come from actually opening the name with the account's powers and describing the open descriptor. That is DescribeReadableAt, built on DescribeOpenFile and sharing a describe helper with DescribeAt. MayReadAt goes away, and its test switches to the new call and checks that the owner is 0. The readable description must be root's store and the same file as root's earlier description. Otherwise adoption returns SQLITE_CANTOPEN, and that readable description becomes before. Second, the held-directory VFS already routes the store's main-file open through openCall. There it can describe the fd it returns and record it on the Store entry, which needs the store's id carried in Place. HeldStore::OpenedFile exposes that record, and Connection::Opened compares it with before. I check the holder after its transaction and re-description, and the reader after its first read, since that read is what opens the file.

For edge cases, OpenedFile reports false when nothing has been opened yet, so a connection that never opened the main file fails the check instead of passing it. Only the Role::kFile open is recorded; WAL and shared-memory opens are left alone. The record is the last open, which is what matters right after each connection's open. The failure code stays SQLITE_CANTOPEN, so the tool reports it like other refusals.

The test should preload a hook that swaps the store with a 0600 root file of "secret" data at the run's second and third root opens of the store, which are the holder and the reader. It should then assert exit code 3, the unable-to-open message, and that the store is still root's. It should also check that the secret never reaches the account's copy.